When the calendar is started a second time while it is already running, it brings only the main frame forward. The window the user was working in stays behind, such as an open dialog or a day planner. A second start should instead bring that window to the top and activate it, and restore it if it is minimised. A window hidden in the tray should stay hidden. A modal dialog should come first, because the windows behind it take no input.

Today the main frame's ComeForward can only act on the frame itself. When the frame is hidden, it shows the frame if there is no tray and then returns. The Qt backend has no record of which top-level window the user last worked in, so a day planner or dialog stays buried. I'll add a Ui hook, BringLastActiveToTop. Its default does nothing, because a backend without other programs' windows has nothing to bring. In QtUi I'll track focus through QApplication::focusChanged and keep the top-level window of the newly focused widget in a QPointer. That way a window that gets deleted turns into null and is never left dangling. Popups must be ignored, because a menu takes focus briefly, and after it closes the previous window should still count.

When the hook is called, activeModalWidget wins over the remembered window. If the window is gone or not visible, nothing happens, so a frame hidden in the tray is not shown by this. A minimised window gets its minimised state cleared, and then it is raised and activated. The connection uses postContext_ as its context object so that it ends with that object; I should check that this object is created before the constructor connects to it. A test should make a planner active, call ComeForward, and check that the planner ends up as the active window. It should then pop up and close a menu and check that the planner is still the one that comes forward. On platforms that give no focus, the test should skip.